A configuration script that doubles a string in an endless loop, through either the "#=" assignment or the "#" operator, grows the text without any bound. Past a fixed size limit it should fail with a clear E2BIG error that names the limit and the line, rather than consuming memory without end.

Right now `concatenation` appends each string operand to `text` and never looks at the size. The string branch of `assignOne` builds `std::string(a) + b` with no check either. So a loop like `s #= s`, or `s = s # s`, doubles the text on every pass and nothing stops it. I want one ceiling, `text::kMaxString` from kit/textread.h, checked in both places. I add a `kTextTooLong` problem whose message maps to E2BIG and prints the limit with `%zu`. In `concatenation` I check after each append, so a failure happens as soon as the limit is crossed. In `assignOne` I sum `strlen(a) + strlen(b)` before allocating anything. That needs `<cstring>`.

The tests go in the bad-assignment table, one for each route. Each should expect the exact text "A text longer than 524283 bytes cannot be made" and E2BIG. That probably means `kMaxString` is 524283, which I still need to confirm. It also needs a look at how the expected message is compared against the reported one, since the real message goes on to name the line.